Laying out a long journal can take seconds, and meanwhile the program gives no sign of life and cannot be interrupted. When the report prints the page count in a way that forces two builds, the wait doubles. Report preparation should report how far along it is, as "done out of total" figures that only grow and end at the total, so the UI can show a bar. The caller should also be able to stop it at any point and get back a clear "no report" result, not a partly built one.

Today `ReportLayout::prepare` returns a `PreparedReport` straight from one of three paths. If nothing prints the page count, it runs one `Engine`. If only replayable fixed-height bands print it, it runs one `Engine` with the replay set. Otherwise it builds the whole report once just to count sheets and then builds it again with that total. None of these paths calls anyone while it works, so a caller cannot show progress or cancel. I want the layout input to carry an optional progress callback taking (done, total) and returning whether to go on. `prepare` should return `std::optional`, with `nullopt` meaning "stopped".

The first question is what counts as a step. Pages are no good, because their number is unknown until layout ends. Records are, and the natural unit is an outer record. On a page repeated per record of its own data set, each pass of `run()`'s loop is a step. On an ordinary page, each record of a top-level data band is a step, and its detail bands belong to it. To know the total up front, I add `outerRecords()`, which walks the same sources once: each visible page's data set, or else each visible block's data set. A block without a data set contributes `qMax(0, band.rowCount)`. This costs an extra pass over the data. I still prefer it to a busy bar, because the layout loops call `first()` again anyway. In the two-build case the total is doubled, since both builds step through the same records.

Stepping inside `printBlock` needs care, because `printBlock` recurses into details. I track depth with a counter raised on entry and lowered by a `qScopeGuard`, so every return path keeps it balanced. A block steps only at depth zero, and only when the page is not itself repeated per record (`m_recordsOfBlocks`, set by `run()`). That way one record is never counted twice. The increment comes after the invisible-band early return, so skipped bands don't touch the depth.

For stopping, I could thread a "stop" flag back up through `printBlock`, the group handling, `layoutPage` and `run`, but that touches every loop and leaves half-made state to unwind. Throwing a private `Stopped` from the step and catching it in `prepare` is much smaller. The engine and its half-built pages are simply dropped. The clamp `qMin(value, total)` in `tell` covers the counts drifting, for instance if a source yields more records than were counted. I also send an explicit `tell(0)` before the work starts and `tell(total)` after it ends. So the caller always sees the start and the end, and it can stop even at the very first or last call.

I also restructure the branches. `twice` is true when the page count is printed and `pageCountBands` fails; in that case I clear `replay`, because that call may have filled it partly. The first build then runs with no replay set, as before. When no progress is given, `told` stays null and the engines behave exactly as now. Callers of `prepare` have to change too. The journal print path should handle `nullopt` by doing nothing, and the wrapper on `Report` probably needs the new return type; that still needs a look.

A test should pin down the reported sequence. The first call is (0, total) and the last is (total, total). The total is the same in every call and `done` never decreases. For a page-count report needing two builds, the total is twice the outer record count. Returning false at the first, a middle or the last call must make `prepare` yield `nullopt`. Without a callback, the output should match the current result.